The asset checks assume every input map sits directly in the Input folder as Input/<name>.jsonc, and look only there. The game does not work that way: it finds each input map by its name in any folder of the assets. When a map moves into a subfolder, for example the engine's map into Input/Engine, the checks can no longer see it. A duplicate button name between the engine's and the game's maps then goes unreported, and a planar that names an axis from the moved map is wrongly refused. The checks should find the maps where the game finds them.

Today InputMapFile builds the path from the assets dir, "Input" and the map name with ".jsonc", and falls back to ".json" if that file does not exist. CheckInput merges the maps in InputMapOrder by reading those paths. The JSON name check, AxesOfTheInputMaps, walks only the directory of the file it is checking. So a map in a subfolder is either missing from the merge or invisible as a source of axes. The game's registry resolves maps by name anywhere in the assets, and the checks have to agree with it, or they miss duplicates and report false unknown names.

The assets already have a by-name lookup in JsonAssetCheck::AssetNames, and its Find(name, ".jsonc") matches the registry's rule. I'll reuse it instead of writing a second recursive search. CheckInput builds one AssetNames and passes it to InputMapFile. If the map isn't found, the code still returns the path where the map belongs, so Require can point there. The ".json" fallback goes away. On the name side, AxesOfTheInputMaps should take the file being checked plus every other map in InputMapOrder that Find resolves. This follows the game's merge order instead of listing whatever happens to share a folder. CheckInputMap then needs the AssetNames too, and its callers have to pass it along. I still need to look at those callers.

Tests: copy the shipped maps into a temporary tree with INPUT_Engine placed in Input/Engine. With no edits, that tree should produce no INPUT_ reports. Next, add a "Jump" button to the engine's map. That should produce exactly one report, at the game's line, naming the engine file's path in the subfolder and the merge order. For planars, an axis from the moved engine map should be accepted. A misspelt axis should be refused, with the nearest name offered.